The compound search keeps, deep inside its private search class, the code that finds the index keys fitting a letter pool and gathers each key's lower-cased forms with their roles, rule flags and sureness. It also keeps small letter helpers, such as the CHECKCOMPOUNDTRIPLE test. None of this can be reused or tested on its own, and the file mixes that work with the search proper and with a convenience entry point for whole-word candidates. I want the part-finding pieces usable outside the search class, and this file reduced to the search itself, with every result left unchanged.

Today the search class owns a map from PoolKey to a vector of Part. Its partsWithin looks a pool and a set of roles up in that map. On a miss it walks the index with forEachKeyWithin, bounded by the minimum part length and the query's maxLength. For each key it builds a Part holding the key's letter counts and its forms in lower case. Forms that differ only by case are merged, with their roles and rule flags or-ed together and sure set if any small-letter spelling is FormRole::Sure. Every key calls pace(1 + forms.size()), so a long walk can stop early. At the end it calls tick(steps + 1). A cache hit returns at once and does not tick. The same anonymous namespace also holds addLetters and tripleAt, and the file ends with compoundCandidates, which wraps searchCompounds for one exact set of letters.

The need is separation. The part list is a self-contained piece: it depends on the index, the minimum part length, a maximum length and a way to keep pace. Nothing else in the search class touches it. I take it out into its own unit under candidates, alongside the Part struct and the helpers addLetters and tripleAt. The search then keeps a single member of that type, replacing the unordered_map, and its own partsWithin becomes a thin wrapper that asks for the list and ticks for whatever work was done. compoundCandidates leaves this file too. Its new home and its callers need a look so that it still builds and links.

I could make the map and the walk a free function that takes the search by reference. But that would tie the helper to the search's pacing and clock. Passing a callback keeps it independent. The helper's constructor takes the index, index.compounds().minPart, query.maxLength, and a lambda capturing this that forwards to pace. I need to confirm that m_settings.minPart, used before, really is index.compounds().minPart. If the two can differ, parts of a different length would be found. The lambda captures this in the initializer list. That is fine as long as the walk never runs during construction, and it does not, because the first lookup happens during the search.

The tick accounting must stay the same. On a miss the old code ticked steps + 1 even when the walk reached no key. On a hit it ticked nothing. The new wrapper ticks only when the reported steps are non-zero. So the helper's find must report at least one step on every miss, including an empty one, and zero on a hit. Otherwise an empty walk would go uncounted and the clock would be asked less often. A walk that pace stops is still cached partially, as before. I keep that behaviour and leave any change to it for another time.

The include of the key walk header goes away here and moves into the new unit. tripleAt and addLetters are probably still called further down in this file. They must come from the new header under the same names and in the compoundsearch namespace, or be qualified, so that their callers keep compiling.

Tests should pin down a few things. Forms differing only in case merge into one Part.Form with roles and flags combined. sure holds only for a Sure spelling already in small letters. A repeated lookup for the same pool, blanks and roles returns the cached list without walking again and reports no steps. An empty miss still reports work. tripleAt keeps its one-letter-piece rule. And compoundCandidates gives the same words, sureness and unfinished marker as now.